The jobs test's overlap check is flaky under load. It only counts a run as overlapping when another input's converter is logged after `base` has already started. With several jobs, those other runs can be logged before `base`'s first run, so the check wrongly reports no overlap. It needs to be reliable.

Right now `overlapped` marks each fake converter run as belonging to `base` or not. It returns true only if an own run comes after some other run, and that other run itself came after `base` had begun. That assumes `base`'s first run is logged before anything else. `base` is first in the run's order and its runs are slow, but with several jobs the scheduler can start other inputs so quickly that they are logged before `base`'s first run. In that case the "between" condition never holds and the test fails even though the runs did overlap.

The real question is simpler: did any other input's run start before `base`'s last run? With one job, all of `base`'s runs finish before anything else starts, so an other-input run followed by an own run cannot happen. So I only need to track whether a non-own run has been seen, and return true when an own run follows one. I'll update the comment to spell out this reasoning, including the load case.